The command-line tool reports success when its results never arrive. If standard output is a full disk or a pipe whose reader has gone away, every formula still runs and the exit status can still be 0. The same happens when the help text cannot be written. A read error on standard input looks like a normal end of input. Each of these should end with exit status 1 and a short message on standard error, so scripts can tell lost output from real success. Separately, the precision option is parsed but has no effect on integral(). It should.

Today runFormula writes each result and flushes, but nobody looks at the stream afterwards. runCli's exit status depends only on the formulas' results and on interrupts, so a failed write is lost. The help branch writes helpText() without a flush and returns 0 regardless. The input loop stops on getline failing, and end of file and a real read error look the same there. On top of that, options.precision is never copied into the engine, so engine.IntegrationPrecision stays at its default of 9. The engine now documents that field as the number of digits on which the passes of integral() must agree, used only there, so passing the option through is a one-line fix next to the other settings.

I check `out` right after every runFormula call, both for command-line formulas and for lines read from input. It goes before the interrupt check, so a broken output stops the run at once and doesn't go on evaluating work no one will see. For help, I flush explicitly so the failure shows up in the stream state before I test it. I put the message in one helper, writeFailed, which prints "brelt: writing the results failed" and adds strerror(errno) when errno is set. Because iostreams don't reliably set errno, I clear it to 0 just before each write; otherwise a stale value from earlier work could show up as a bogus reason. When errno is still 0, the message simply has no suffix. For input, I test in.bad() after the loop rather than fail(), since fail and eof are the normal way getline ends. That case prints "brelt: reading standard input failed".

Tests should use a stream buffer that refuses writes. With a formula, runCli should return 1 and print the write message. With help requested, it should also return 1. An input stream with badbit set should give the read message and status 1. A plain empty input should still succeed. A precision option should reach engine.IntegrationPrecision.